When a file or archive member cannot be scanned under the host-path layouts (/fh or /f0), the "could not be scanned" error names it differently from how those layouts name the found lines. A member is shown with the archive name and member name, not the archive's host path and the member's stored path. A pipeline that reads the output therefore cannot match the error to the item. The error should name things exactly as the layout's output lines do, and it should also apply when the format letter is given in lower case.

Right now `UnscannedNames::notify` builds its own path: it starts from `item.hostDirectory`, adds a '/' unless the directory is "/", then adds `archiveName + ":" + name` for a member, or just `name` otherwise. The host-path layout writer builds its path another way. For a member it uses `container->archiveHostPath()` and `container->storedName()`, and for other items it has its own rule for adding a slash. So the two names can differ, which is the mismatch. The layout check here is also a copy of `isHostPathLayout` that compares `formatType` with 'H' and '0' exactly. A lowercase 'h' probably skips the error naming altogether.

I don't want a second copy of the naming rule to keep in step. So I'll split the path-building part of `appendHostPathLine` into an `appendHostPath` that adds no terminator, and have the line version call it and then add the terminator. It gets declared in the found-line header. Here I'll use `isHostPathLayout(upperAscii(formatType))`. A test should check that, for a failed member and for a plain file (including one in the root directory), the error's name is byte-for-byte the same as the /fh line with its terminator removed, and that a lowercase format letter still triggers the error.